Stored records are read back from the settings store with an unbounded JSON parse. Deeply nested or damaged stored text can exhaust the stack, both in the parser and in later recursive code. Loading a record should enforce the same nesting limit that other stored files now use, and should treat too-deep input as not a record.

Right now TQKitStoredRecord::load reads the text through TQKitSettingReadText and passes it to nlohmann::json::parse with no callback. It keeps the result only if it is not discarded and is an object. Nothing limits nesting depth, so a stored value with very deep arrays or objects is parsed in full. Elsewhere the project is moving to a shared bounded parse, sonvale::parseJsonBounded. The depth callback that used to sit in one loader has been folded into that helper. I'll switch this call to the helper rather than repeat a local depth callback, so every reader keeps the same limit.

The existing check stays valid. Too-deep input probably comes back as discarded or at least not an object, so the record stays empty, just as it does for malformed text. I'll add the include for BoundedJson.h. A test should store a deeply nested value, load it, and expect an empty record. It should also check that a normal flat object still loads.